Appending a record element through the in-place build path is slower than it needs to be. This path carries the writer's bulk work, and each attribute and the trailing text node announce themselves separately. The element should be filled cheaply. The caches keyed on the top levels must stay exact.

Today BuildInPlace appends the element through impl.AppendNew, which announces it. It then routes every attribute through impl.EditAttributes and makes the "\n" text child with another AppendNew followed by impl.SetValue. So each record pays for several announcements to the navigation index. Only the first one matters, because nothing outside can reach the new element until it is returned. Since caches are rebuilt only when next asked, the later announcements add nothing.

I'll keep AppendNew for the element itself. I'll fill the attributes through a plain AttributeWriter on elem and add the text child with pugi's append_child and set_value, the same way nodes under the limbo are built. I won't drop the announcement altogether, because the element sits under a live parent. I also need to widen the DocImpl comment so the exception is part of the contract. The bad_alloc handling still throws, so a failed set_value or append still lands in Discard. A test should check that the navigation index sees the new record with its attributes right after AddChild, and that out-of-memory still discards the element.